The wheel rotation and the close request that the window procedure records are process-wide globals. Every test has to reset them by hand, and state can leak between runs. They should belong to the game that owns the window, so each game sees only its own input.

Today GameWindowProc writes `tav::wheelDelta` and `tav::closeRequested`, which are global. CTitle reads them and writes 0 back or clears them. The replay test checks and resets `tav::wheelDelta` directly, and TitleFixture zeroes both globals in SetUp and clears the close request in TearDown. Because these two values describe a particular window, I am moving them into a record on CGame that the procedure fills for the game that made the window. Tests can then assert `game_->input.wheelDelta` and `game_->input.closeRequested`. Once the fixture's manual resets are dropped, a fresh game probably starts from zeroed fields anyway.

The replay test should read the delta through its `game_` and still expect 60. That value is finer than a 120-unit notch, and no scene consumed it. The test should still expect the close request to be set, and it still clears the delta afterwards. In CTitle, `quit.Frame` can no longer reach a global. I am passing it the flag by reference so the dialog can clear it. The window tests need to confirm that WM_CLOSE and WM_MOUSEWHEEL land in the right game's record.